The GL terrain tests build their map bitmaps by hand. A private `paintMap` helper fills ground and optionally whole rows of trees. Anything else, such as a block of water, a half-map forest or the single season pixel, is written through `getBitmapS()` with row-times-width index arithmetic and repeated `sRGBA` literals for each kind. This is hard to read, easy to get wrong by one row or column, and not shared with the unit tests that paint maps the same way. I want these scenes drawn with the shared map-painting vocabulary, with each test's behaviour unchanged. The long file header should also shrink to one line.

Today the file defines its own `paintMap(bmp, w, h, treeRows)` in an anonymous namespace. It resizes the bitmap, paints every pixel `sRGBA(120, 90, 60, 255)` ground, and turns the first `treeRows` rows into `sRGBA(0, 0, 0, 255)` trees. Only the tree-buffer test fits that shape. The water test paints a 4×4 blue block with nested loops over `r * 6 + c`. The forest-floor test loops over `r * 20 + c` for the left ten columns, then pokes index `20 * 19` with white or black for the season pixel. The water and forest-floor tests repeat the colour encodings of the map kinds, so a reader has to decode both the indices and the colours.

The unit side has a `mapTestUtil.h` in the `maptest` namespace that I can include from here. I plan to use `fillGround`, `paintRect`, `paint` and the `kTreePx`, `kWaterPx` and `kWhitePx` pixels from it. Before relying on them, I still need to check the header. `fillGround` must resize and paint the same ground colour. The pixel constants must equal the literals used now: black trees, pure blue water and opaque white. `paintRect` must take x before y and include both corners. If any of these differ, the polygon counts and pixel reads here would change meaning without any error. I prefer this over keeping a local helper with more parameters. One vocabulary across unit and GL tests is the point, and a rectangle-plus-point API covers every scene in this file without special cases.

The translation has to be exact. "All twenty rows are trees" becomes a rectangle from (0, 0) to (19, 19). The two-row case becomes (0, 0) to (19, 1). The water block covering rows and columns 1 through 4 becomes (1, 1) to (4, 4). The left-half forest covering columns 0 to 9 and every row becomes (0, 0) to (9, 19). The season pixel at index `20 * 19` is column 0, row 19, so `paint(bmp, 0, 19, …)`.

One edge case comes up in the tree test. The old `paintMap(bmp, 20, 20, 2)` repainted the whole bitmap, so the previous all-tree state vanished. With a rectangle call alone, the other eighteen rows would stay trees. So the "fewer trees" rebuild must call `fillGround` first and then paint the two rows. Otherwise `ASSERT_LT(few, many)` would fail, or worse, pass for the wrong reason. The all-trees step needs no refill, because the bitmap is already 20×20 from the first `fillGround` and the rectangle covers every pixel.

The anonymous namespace stays for `polygonsDrawn` and the other local helpers. Only `paintMap` leaves it, and a `using namespace maptest;` takes its place. The three-line header comment also becomes a single line naming the same subjects: ground list, tree buffers, culling and the forest floor in pixels. The sibling test files get the same one-line treatment for their headers.

No new test is needed, because the existing assertions are the check. The tree count must still exceed 40 with the map full of trees. The polygon counts against `ground + kPerTree` and the `few < many` comparison must hold as before. Each water cell must still be covered only when all its corners are wet, and `isWinter()` must still match the season pixel in both loop passes. If all of these keep passing unchanged, the helpers paint the same scenes the hand-written loops did.